Today any copy of the program that does not live under /usr counts as a portable copy, for example one in /opt or in a build folder. Such a copy then tries to keep its settings beside the program, often in a place it cannot write to. Only a copy that is actually marked as portable should keep its settings beside the program. Every other copy should fall back to the per-user settings folder, where its settings can be saved.

Right now GetConfigFileName chooses the settings file in a fixed order: the "configfolder" option, then the machine file, then a check on the program path. If ProgramPath is not empty, does not start with "/usr/", and contains a slash, it returns Quarzel3.ini beside the program and sets Portable. That means any install outside /usr, such as /opt or a build tree, is treated as portable. The settings land beside the binary, which may be read-only. The /usr prefix only guesses where the program is installed. It says nothing about whether the user wants a portable copy.

I'll swap that guess for an explicit marker. A copy counts as portable when either an existing Quarzel3.ini or a file named by the new kPortableMarkerName ("Quarzel3.portable") sits beside the program. I check both with ::access(F_OK), so I need <unistd.h>. A portable copy also gets a LogLine. Without a marker, the function goes on to EnsureFolder(UserDataFolder) as before. The header comment needs rewriting to describe the new rule.

Tests should cover three cases. A copy outside /usr with no marker uses the per-user folder. A copy with only the marker file is portable. A copy with an existing Quarzel3.ini is portable even when it is under /usr.